MDI subwindows have their system menu trimmed to Restore, Move and Minimize, but pressing Ctrl+F4 still closes the subwindow. The removed Close entry's keyboard shortcut keeps working. Items taken out of the menu, and their keys, should have no effect.

TrimSystemMenu walks the actions of the QMdiSubWindow's system menu. It keeps only the entries whose text matches the translated "&Restore", "&Move" and "Mi&nimize", and calls menu->removeAction on separators and everything else. Removing an action from a menu does not destroy it, though. The QAction still carries its shortcuts. It probably stays attached to the subwindow itself, so its key sequence stays live. That is why Ctrl+F4 still fires Close.

Deleting the actions outright is risky, because QMdiSubWindow probably keeps its own pointers to them. So I clear each removed item's shortcuts with setShortcuts({}) and also disable it before removing it, which covers any other path that might still trigger it. Separators are cleared and disabled the same way, which does no harm. A test should show Ctrl+F4 no longer closing a trimmed subwindow, while Restore, Move and Minimize stay in the menu and enabled.